The compile settings let a project build an EPUB, a web book, or both, but the web book only comes out as a folder of files. Anyone who wants to upload it to a server that takes an archive, or hand it to a reader as a single download, has to zip the folder by hand after every build. The compile options should offer packing the web book as a single .zip as well. The choice should be saved with the project and only make sense when the web book is actually built.

The Compile tab's format group holds three radio buttons: both formats, EPUB only, and web book only. `apply` and `readInto` map these to `settings.compile.formats`. The build side now knows how to zip the web book when `BookInput::zipWebBook` is set, and `ProjectSettings::Compile` carries a `zipWebBook` flag that is read and written under the "WebBookZip" key. Nothing in the dialog exposes that flag yet, so I need a checkbox in the same group, below the radios. It goes in a new `m_zipWebBookBox` member with a forward-declared `QCheckBox` in the header.

A separate fourth radio would be wrong. Zipping is not a format of its own; it adds to the folder, and it combines with both "both" and "web book only". A checkbox built with `Widgets::checkBox`, with a short label and a tooltip that explains the folder gets packed, fits the other widgets. With "EPUB only" selected there is no web book to pack, so I connect the EPUB-only radio's `toggled` signal and disable the box while it is checked. I keep the box's checked state rather than clearing it, so switching formats back and forth does not lose the user's choice. `readInto` still saves whatever the box shows. That is harmless because the builder only zips when it writes a web book.

`apply` sets the box from `settings.compile.zipWebBook`, and `readInto` writes it back. One edge case: the enabled state only changes when the signal fires. I should check that `apply` toggling the EPUB-only radio really does fire it, so a project that opens as EPUB-only starts with the box disabled. The project-file tests already cover the round trip of the flag, and the web-book test covers the archive contents and the failure path. For this tab, a check that the box follows the EPUB-only radio would be the useful addition.